Category, member and date trees for a large shop (tens of thousands of goods, years of sales days) are read and built on the window thread, so the window freezes while the tree fills and cannot be closed until it finishes. Such a tree should be read apart from the window thread. It should then go into the tree widget in one step, and the old tree should leave in one step, so the window's share of the work stays the same however many rows there are. Closing the window mid-read should stop the read cleanly and leave the old tree untouched.

The tree fillers, FillCategoryItemTree, FillDateTree and FillValueTree, take a tree widget, a root caption and the table and column names or a query. The existing test compares FillDateTree against a stock QTreeWidget filled the same way. That test relies on the tree being complete when the call returns, so the fill is synchronous today. I expect the reading, and probably the item-by-item insertion, happens on the window thread. With 20,000 members or 3,000 days, both the query and every per-item insert signal scale with the data, and the window stalls for the whole time.

I want the reading done through the ui::Busy machinery, which already runs work beside the window thread and shows a busy picture. The items should be built detached, under a fresh root, and only that root handed to the widget. The widget would then see one rowsInserted for the whole new tree and one rowsRemoved for the old root. I prefer this to keeping the fill on the window thread and batching inserts there. That would cut signal traffic but leave the query blocking the window, and it would give no point at which a close can interrupt.

Because the fill no longer finishes inside the call, anything a caller did right after it has to wait. I'll add an optional continuation, lists::TreeFilled, to each filler, to run only once the tree is in. Callers that set the grouping and then touch the tree need a look. The sales list test that calls setGrouping now has to wait until idle before it picks a year node. A plain call without a continuation must still leave a filled tree when it returns, because the existing comparison and the new size test read the tree straight after calling.

The edge cases are mostly about closing. If the window closes while the worker is reading, the work must be asked to stop, and nothing it produced may reach the widget. The old tree stays exactly as it was, the continuation never runs, the busy picture is shown once and hidden once, and the window really does close rather than waiting for the read. After a full date fill the last day must be current, with its month and year expanded, as before. That detail is easy to lose when the items are assembled away from the widget, because expansion only sticks once items are in a tree.

The first test needs one shop large enough to matter. It uses 20,000 goods split across two categories and 3,000 consecutive days from 2015-01-01. For each filler it spies on the model and expects exactly one insert and one removal, one top-level item, and the right child and total counts. Those counts are 2 and 20,003 for categories, 9 and 1+9+99+3000 for days, and 20,000 and 20,001 for values. It then checks that the current item's path is 2023/3/19 and that both its parents are expanded.

The second test holds each piece of work on its worker through Busy::setWorkerHook until db::WorkStopRequested is true, with WorkEndsLater in place. For each filler it shows a window holding a tree that has an old value tree in it, starts the fill with a continuation, and checks that the tree reports busy. After waiting for the worker to begin, it queues a close request and waits for the window to hide and for things to go idle. It then checks that the continuation did not run, that the texts are still the old root and "甲", and that the busy log is exactly show1 then hide1. Finally it clears the hook.